Section headers build their caption label by hand: they set the font, take the secondary colour, scale its alpha and apply it to the label. Other static labels across the views do the same thing in slightly different ways. I want section headers to build their titles the same way as those other views. The visible look must not change: uppercase text, DemiBold at size 10, 1 unit of letter spacing, secondary colour at 60% opacity, and the same object name.

Right now SectionHeader creates a QLabel from the uppercased title and gives it the object name "sectionTitle". It builds a DemiBold size-10 font with 1 unit of absolute letter spacing and sets that font on the label. It then copies Colors::secondary(), multiplies its alphaF by 0.6 and passes the result to Colors::setTextColor. Other views such as the toolbar title, the form captions and the empty states are being moved to a shared TextLabel::create helper that takes text, font, colour and parent. I'll use that same helper here so every static label is built the same way.

For the colour I'll call Colors::withOpacity(Colors::secondary(), 0.6) and stop doing the alpha maths by hand. This assumes withOpacity scales the existing alpha the way the old code did, and I still need to check that. If secondary() is fully opaque the result is the same either way. The font setup stays as it is, and I set the object name after creation so style sheets and tests that look for "sectionTitle" still work. A test should check the object name, the uppercased text, the font's weight, point size and letter spacing, and the resolved text colour.